The ornament settings helper builds its registry key path with std::string and std::to_string, so it depends on the C++ standard library. The settings code should compose the key using only Win32 calls, while still writing each ornament to the same registry key as today.

Right now StoreOrnamentValue starts from TEXT_SETTINGS_KEY. When number is greater than 1, it appends a backslash, TEXT_ORNAMENT_KEY_PREFIX and the decimal number, then passes the result to RegSetKeyValueA. Those std::string and std::to_string calls are the only reason this helper needs the standard library. I can replace them with a stack char buffer filled by wsprintfA with "%s\\%s%d", and use lstrcpyA for the first ornament. That keeps the helper inside the Win32 API, which fits the RegSetKeyValueA call it already makes.

The buffer size is sizeof of both macros plus 4. Both sizeof values count a terminator, so the buffer has room for the backslash, the null and up to four digits. That covers numbers up to 9999. This sizing only works if both macros are string literals. Numbers of 1 or less still go to the base key. Tests should check the key path for numbers 1, 2 and a multi-digit value. I still need to look for other std::string uses and the <string> include.